A moving meter costs far too much to draw today. Every frame in which only the meter changes still clears its region and repaints every visible control that meets it, so a level meter updating many times a second keeps redrawing the background and panels beneath it. We want such a frame to put back what lies under the meter and draw only the meter, with pixels identical to a full redraw at every scale. We also want a way to measure drawing cost (frames, control draws, backend painting calls, area drawn), so tests can pin this down.

Right now IGfx::Draw turns the dirty rects into one pixel-aligned area, calls PrepareRegion on it, and then walks all of mControls. Each visible control that meets the area is drawn, clipped to the overlap. That is correct but wasteful when the only dirty thing is a control on top of a static backdrop, such as a meter. Every lower control gets repainted each tick, and nothing lets a test see the cost. My plan adds two optional backend hooks, SaveUnderlay and RestoreUnderlay, which default to false. Backends that keep nothing then fall back to the present path. The clip-and-draw loop becomes a helper covering a range of controls, so I can draw "everything below" and "this control and above" separately. I also add a DrawStats struct on IGfx, with a CountBackendCall hook that backends call for each painting operation.

The fast path applies only when exactly one control is dirty, it caches its underlay, it is not hidden, and there are no stale areas. Any other dirt means the picture underneath may have changed. I remember the owner and the exact region I saved. I restore only when both match and the backend agrees, and otherwise I prepare the region, draw the lower controls, and save again. The edge cases are about invalidation. A normal frame that meets the saved region must drop the owner. So must Resize, because the picture was of the old surface, and RemoveAllControls, because the pointer would dangle. The Cairo backend needs to hold its own image surface and free it in DestroySurface. It also has to restore in device pixels and then clip exactly as PrepareRegion does.

The test renders at scales 1 and 1.25. An idle meter must give zero frames and zero backend calls. A moving meter must give one control draw per frame, with the drawn area inside the padded meter rect and a small bound on backend calls per frame. Finally, a partial frame must match a full RenderAll pixel for pixel.